update-cli does not cope with an update file given on a pipe, such as a process-substitution path like /dev/fd/3. --list should read it front to back, including the data of records it skips, and list every record. When a read fails, for example because the path is a directory, --check should say so plainly, naming the path and the system's reason.

A file that arrives on a pipe cannot be sought. To handle it, update-cli has to consume the stream in order and read past the data of records it does not update instead of jumping over them. The test I want builds a V1_01 file with two records. The first is a firmware target whose type, 0x1234, is not one we update, so its data must be skipped. The second is a normal Controller firmware. The child process setup can put those bytes on descriptor 3, so I start update-cli with --list /dev/fd/3 and expect exit 0 and "End of body: 2 records." on stdout. If the skip still seeks, the second record would be lost or misparsed.

The same test covers a read that fails. Pointing --check at the test's temporary folder makes opening succeed but reading fail with EISDIR. That should exit 2 and print "Error: reading <path> failed: Is a directory." on stderr, so a failed read is reported with its path and reason and is not mistaken for a short or malformed file. Both checks sit in one test because they share the read path.